Several benchmarks repeat the same setup by hand before timing a command. Each builds a queued user, headless toolkit, recorded shell, in-memory host and add-in module, loads one column, selects it and presses the first button. The copies drift apart and are tedious to maintain. One shared setup should serve all of them without changing what they measure.

In runCommand I currently build a memory::QueuedUser, a HeadlessToolkit over it, a RecordedShell, a shared MemoryApplication and an AddinModule wired to that host. Then I add a workbook, put column(rows) at {1, 1}, select "A1:A" plus decimal(rows) and press "CommandButton1". The undo-record and character-removal benchmarks repeat nearly the same sequence, each building the selection string its own way. I move it into one bench::ColumnRun that takes the column values. Each benchmark unpacks it with a structured binding into user, toolkit, shell, host and module, so the code after setup reads the same. That means the member order has to be exactly those five.

Construction order matters, because the toolkit refers to user and the module to toolkit and shell, and members are destroyed in reverse order. The RNUM benchmark reset module.undoSnapshot, module.hostApp and host before its bare loop. There it will hold the run in a unique_ptr and reset that, so everything is torn down before the bare timing. The undo-record benchmark writes formats between loading the column and selecting it. That is probably fine, since the dialog press only opens the dialog, but it needs a look. Host call counts are taken after setup, so per-row figures should match.